When the page sends a very large call through the bridge, such as a text file of hundreds of MiB to write, the host application freezes. The whole message is copied, parsed and handled on the user-interface thread, and any file work runs there too. Large calls should no longer block the window. Calls must still be handled in the order they arrive, and replies must still reach the page, with failures reported as before. When the module is torn down, a file that is still being written should be finished, not abandoned halfway.

Today `EdgeBrowserWebMessageReceived` takes `args.WebMessageAsJson()`, which is a fresh `std::string`, and hands it to `Dispatch`. `Dispatch` checks the nesting with `JsonNestingWithin`, parses the whole text into an `nlohmann::json`, pulls out `id`, `uuid` and `data`, looks the function up and calls its handler. All of this is wrapped in a try/catch and runs on the user-interface thread. For a message of hundreds of MiB that means one copy out of the engine, a full DOM parse, and then the handler's own work, such as writing the file, with the window frozen throughout. The cost grows with the size of the message, so the fix is to keep that size-proportional work off the user-interface thread.

I plan to stop copying and stop building a DOM. The platform interface gains a shared-text form of the message, a keeper plus a `string_view`, with a default that wraps the copied string, so engines that already hold the text can pass it on without a copy. Reading the call goes through `ReadCallMessage`, which still honours `MaxMessageNesting` and yields id, uuid and a data view into the text. Small messages, under `BackgroundMessageSize` (1 << 20), are read inline as before. Larger ones are read on a worker, and the result is posted back to the user-interface thread for dispatch. Handlers always run on the user-interface thread. A handler whose work is heavy can call `RunInBackground`, which runs the work on the worker and sends the reply from the user-interface thread, or sends no reply if the work throws.

I am not spawning a thread or a task per message, because that would lose ordering, and the page relies on calls being carried out in sequence. Instead there is one `FBusy` flag and a `FWaiting` deque. While a read or background work is in flight, new messages queue. Once the result is delivered, `FinishBackgroundWork` drains the queue in order until something goes busy again. Because only one piece of work runs at a time, a single `std::thread` is enough. `StartWorker` joins the previous thread before starting the next. By then that thread has already posted its result, so the join should not wait long.

There are some edge cases. The data views point into the message, so the message must outlive the background work. For that I keep the current message in `FCurrentMessage` and capture it in the worker lambda. A dialog's nested main loop can dispatch another call while a handler is still running, so `FCurrentMessage` is swapped with `std::exchange` and restored afterwards, and handler exceptions are now caught inside `Dispatch`. Callbacks posted back must do nothing if the module has gone away, so they run through `Lifetime()->RunIfAlive`. The destructor joins the worker, so a file write completes even if its reply can no longer be sent. I still need to confirm that `RunOnUiThread` only posts and never waits on the user-interface thread; otherwise that join could deadlock.

Other pieces have to change along with this. The header needs the new members, and the module must become non-copyable because it now owns a thread. The text-file writer should decode the JSON string in chunks while it writes, handling a CR LF pair that is split across chunks, instead of first building the whole decoded text. File handlers can then pick background execution by size through a helper in the arguments code, using `BackgroundFileSize`.

Tests should pin down several things. A large message followed by a small one must be dispatched in arrival order. A reply sent from `RunInBackground` must reach the page, and a throwing work function must produce no reply. A message just below the threshold is read inline, while one at the threshold goes to the worker. Destroying the module with work in flight must finish the work without touching freed state. A nested dispatch must restore the outer current message. Malformed or overly nested messages must still be dropped silently, and the writer must produce the same CR LF output when line breaks fall on chunk boundaries.